The test host never offers plug-ins a run loop, so a plug-in that registers timers or descriptors on Linux cannot do so, and that behaviour goes untested. The host should offer one by default, with a load option to leave it out. Callbacks should run only while a test pumps the loop.

Today the host context only answers for IHostApplication and whatever the plug-interface support provides, so a controller that queries its context for Linux::IRunLoop gets nothing. Real Linux hosts do hand one out, and some hosts have none, so I want both cases covered. The plan is a RunLoop object that Plugin owns. It lives in a member declared before the context so that it outlives it, and HostContext takes an optional pointer, null when offerRunLoop is false. The run loop should not spin a thread; callbacks fire only inside runUntil. That keeps tests deterministic and lets them assert that nothing happened before pumping. On teardown, any registrations the plug-in failed to remove get released before the module unloads, with a warning on stderr.

The probe controller registers a ticker on the loop in initialize and unregisters it in terminate. Each tick sends "probe.tick" to the processor. The tests should pin down four things: exactly one timer is registered, no tick is seen before pumping, a tick arrives within a bounded wait while pumping, and it travels toward the processor. A separate test should check that loading with offerRunLoop false leaves the timer count at zero.